A suspension file saved in the other units is converted using the row kinds from its type's row-title file. When that file is missing, empty or damaged, or when a link gives no row titles, every row is treated as kind 0. The file then loads unconverted and nothing is reported. Instead, the file should be refused with a message that names the row-title file at fault.

Today `FileRoutineLinks::RowKindsOf` returns a bare `RowKindTable` and has a default that returns an empty table. That means any link that does not override it, and any row-title read that fails, looks the same as "no row converts", so the file keeps its original units with no warning. I'm changing the hook to return a result that carries the kinds together with a problem string, and making it pure virtual, so every link has to say where its row titles come from. In this test file, `RecordingLinks` gets a `rowKindsProblem` field. When it is set, every call returns empty kinds plus that message; otherwise it behaves as before, through `onRowKinds`. The call is still recorded either way, so tests can check that the lookup happened.

The other overrides need the new return type. Test links that relied on the default now need to read the shipped titles. The private-copy graph links need to refuse when they have no callback. A test should set `rowKindsProblem` and check that a file in the other units is refused with that exact message, not loaded unconverted.